The menu and toolbar tests compare against bare command numbers such as 1616, 1600–1615 and 20930/20931. A reader cannot tell which command each number stands for, and the tests silently go stale if the numbering moves. The tests should name the commands they expect.

In the ListMenuShown test, the case that checks the help label confirms the help window and control ids. It then searches the stub frame's sent messages for the literal 1616, with only a trailing message saying that this is "the frame's context help". I want that lookup to use the named command from the app's command numbers header, so the test needs to include "app/core/command_numbers.h" and compare against vlm::command::kContextHelp. That only works if the header already defines this constant with the same value, which I still need to confirm; otherwise the test changes meaning. The comparison itself stays a find over sent messages, and I keep the explanatory message.

The same cleanup covers the other tests. The pictures toolbar loop should use kRotateMenu and kFilterMenu. The per-page expected menus should use the vlm::controls kCmd names in place of 1600–1615. That is better than adding comments beside each literal, because the compiler then ties the tests to the real definitions. The expectations and the order of entries do not change, only their spelling.